The HTTP response parser's tests only feed it well-formed or hand-picked malformed replies. Nothing checks that, on arbitrary damaged input split into arbitrary pieces, the parser still keeps the promises its consumer hooks depend on. Those promises are: the header is reported before any body data, data offsets arrive in order, each piece is between 1 and 65536 bytes, and the body never goes past a declared length. A broken or hostile server could violate these in ways no one has thought to test. I want a deterministic, reproducible test that exercises many mutated replies and fails if any of these promises is broken, whatever verdict the parser reaches.

The existing tests use a `Recorder` consumer and a `run` helper. `run` feeds pieces to the parser and returns whether the reply was accepted. From its use, the boolean argument probably picks one of two feeding modes; I still need to check what it switches. The `Recorder` already tracks violations: `dataBeforeHeader`, `offsetsWrong` and `lengthsWrong`. It also records `headerDone`, `lengthAtHeaderDone` and the collected `body`. So the checks exist, but they only run on scripted inputs. I want them exercised on input nobody wrote by hand.

I'll use mutation rather than purely random bytes. Random bytes almost never get past the status line, so the header and body paths would go untested. I'll start from three seeds that cover a Content-Length body, a chunked body with a chunk extension and a trailer, and a 100 Continue followed by an HTTP/1.0 reply with a folded header and a body with no declared length. Each round applies one to three edits. An edit is a random byte overwrite, an insertion of a character common in HTTP syntax (CR, LF, colon, digits, space, semicolon, hex letters) or a NUL byte, or an erase of one to four bytes. The message is then cut into pieces of 1 to 16 bytes, so state carried across buffer boundaries gets tested. A small seeded linear congruential generator keeps failures reproducible without depending on the standard library's distributions. Each assertion inside the loop prints the mutated message so a failure can be replayed.

The test won't predict verdicts, only invariants. For every round, all three violation flags must be false. If a header was delivered with a non-negative declared length, the body must not be longer than that length. If `run` reports success, the header must have been delivered exactly once. Over 3000 rounds, at least some replies must still be accepted. That guards against a parser that passes by rejecting everything.

Edge cases need care. An erase can empty the string, so the edit loop stops when the string is empty. An empty message yields no pieces, and the invariants must still hold. A negative `lengthAtHeaderDone` means no declared length, which is the HTTP/1.0 seed, so the length check is skipped then. If this test finds real violations, the parser will need fixes, and those belong with it.